The Qt widget layer (the form base class, the message box, the title bar, font setup and drive combo box) sits in the same namespace as the Win32-style message and type layer, even though its headers already live under toolkit/. Give the Qt layer its own namespace so the two layers are kept apart and the code says which layer it belongs to.

Right now TForm and its neighbours are declared in namespace platform. They use UINT, WPARAM, LPARAM, LRESULT, HWND, MessageHandler and WindowRegistration without qualification, because those names are declared in the same namespace. I want the Qt pieces in namespace toolkit, which matches their toolkit/ include paths. The platform layer stays as it is. Once TForm moves, every platform name it uses has to be written as platform::, in WndProc, DefaultHandler, Handle, the base class MessageHandler and the registration_ member. I qualify each use instead of adding a using-directive in the header. A using-directive would let the two namespaces blur together again for every file that includes the header.

The same rename has to reach the other toolkit files and every caller. In QtMessageBox, the MB_ and ID constants need the platform:: prefix. TfrmMain, its forward declaration of FileDialog and its members TDriveComboBox and QtTicker need updating, and so does the title-bar test. The test has a local variable called platform, but it does not shadow the platform namespace in a qualified name like platform::, because lookup of a name before :: ignores variables. The test still calls ToolkitDrawsTitleBars there, so after the move that call has to be written toolkit:: because the function now lives in that namespace. Nothing changes in behaviour, so a clean build of everything plus the existing tests passing is enough to pin it down.